When due rows cannot be written, for example because the disk is full or another program has locked the data file, recording keeps trying but nothing tells the user that rows are being lost. The note beside each display's row counter and the status bar should say so, with how many rows were missed and why, until a row goes in again.

Today ShowFullNote fills the note only when recording is off. The tool tip is MainForm's RecordingOffText, or the full-file text when there is no main form, and the caption is either "Recording off: data file damaged" or "Data file full". A write failure leaves recording on, so off stays empty and the note stays hidden while rows go missing. The main window will keep a record of row failures, fed on each Timer1 tick from the scan's missed-row count and last error and cleared when a file is bound. It will expose this as RowTrouble(). The note then falls back to it only when off is empty and failures are ongoing. The tool tip becomes its Text() and the caption "Rows not recorded (N)" using Missed(). A full or damaged file still takes precedence, because recording off matters more than rows being lost.

updateClock must show the same text in the status bar, with DataFileFull first, and clear it once the text is empty. A test should lock the file with an exclusive transaction in another connection and wait for at least two missed rows. It should check that the caption prefix appears, that the tool tip mentions "locked", that the status bar matches the tool tip, and that RecordCount is unchanged. After commit, it should check that rows resume and that the note and message clear.